Wrapped statements in this product-handling code are indented by lining continuation lines up under the opening parenthesis or brace. Long SQL-building calls therefore drift far to the right, the layout differs from file to file, and renaming a call or variable reflows every following line, which clutters reviews. I want continuation lines to use one plain, fixed indent everywhere, in production code and tests alike, so the project reads consistently and formatting churn stops. Nothing about behaviour, and no SQL text sent to the database, may change.

Right now `searchProducts`, `findProduct` and `saveProduct` wrap their long calls by aligning each continuation under the open bracket. `Retry::Yes` sits under the first argument of `connection.select`, and the `ProductInput` initializer fields line up under the brace. This is pure layout, but it pushes lines deep to the right. It also means any change to the leading expression moves the whole block. The same alignment pattern shows up in the payment-method, staff, schema-upgrade and modem-test sources, so it is probably coming from the formatter's bracket-alignment setting and not from one author's habit.

I could hand-edit only this file. That would leave it out of step with the rest, and the next formatter run would undo it. So I'd rather settle on one rule: no bracket alignment, a fixed continuation indent, the existing column limit. Then I reformat every affected file in one pass. For this file that means wrapped arguments get a single extra indent. Short enough initializers, like the `ProductInput` fields, pack onto fewer lines, and `productCategories` breaks after the opening parenthesis of `select`. Other files get the same treatment, for example the `upgradeSteps` list entries and the button table in the modem test.

The risk is in the string concatenations that build SQL. Only the whitespace between tokens may move. Each quoted fragment, such as `" limit "`, `",namaproduk="` or `" WHERE kodeproduk="`, must stay byte-identical, and the argument order and `Retry::Yes` placement must not change. I'll compare the token streams before and after to be sure. No new test is needed. The existing tests for product search, saving and duplicate detection should pass untouched. A formatter dry-run over the tree should report nothing left to change, which pins the style going forward.